The page handlers in the crossover page, and in the other pages alike, carry ad-hoc names such as XOverShow and XoFrequencyChanged, while every other page invents its own show-handler name. The names should follow one consistent, descriptive on-event convention across pages, so that callers, tests and the main window can invoke "page shown" the same way everywhere.

Right now XOverPage has a show handler called XOverShow. It hands off to strips_->PageShown(SCREEN_XOVER) when strips exist, and otherwise does the local work. The per-output frequency handler is XoFrequencyChanged(output, side). It refreshes the frequency editor when the output is current and then places the handle. The constructor's binding updateHandler calls it after storing the new index in XoFreqIndex. Every page uses its own show name (Dyn1Show, LimiterShow, UtilityShow, DisplayShow), so generic code and tests cannot treat pages uniformly. I'll rename the show handler to onShown, matching the other pages, and the frequency handler to onCrossoverFrequencyChanged. The name says what changed, with no cryptic "Xo" prefix. XoFrequencyEdited probably stays as it is for now.

This is only a rename, so behaviour must stay the same. The strips_ early return, the CurrentOutput check and the PlaceHandle call do not change. What else has to change: the declarations in the page's header, the lambda in the constructor, and any main-window wiring or tests that call XOverShow. Those still need a search. A test fixture should call page->onShown(). It should check that a binding update still refreshes the editor only for the current output.